The framework's core is meant to be plain C++ with no window system in it, but the window code still carries `#ifdef _WIN32` branches. Off Windows it also builds dialogs, runs modal loops and answers default window messages itself. Every new backend therefore inherits one hard-wired emulation, and Windows takes a different path through the same code.

I want each backend to own dialogs, modal loops, default message handling and the system menu, so the core behaves the same everywhere. While doing this, dialogs should be placed as MFC places them. Programs should also be able to call `GetWindowRect`, `MoveWindow` and `CenterWindow`.

Today the core splits on `_WIN32` in several places. `CWnd::DefWindowProc` forwards to the backend only on Windows. Elsewhere it runs its own switch: `SC_CLOSE`, minimise, restore, move and keymenu, plus `WM_CLOSE`, `WM_CONTEXTMENU`, `WM_SETTEXT`, `WM_SETICON` and `WM_ICONERASEBKGND`. `CDialog::CreateFromTemplate` runs only off Windows. It sends `WM_CREATE`, creates the controls, sends `WM_INITDIALOG` and shows the dialog. `DoModal` disables the owner, runs the loop, re-enables the owner, passes activation back and destroys the window. `GetSystemMenu` casts a `MenuState*` to `HMENU`. `MulDiv` and `GetSystemMetrics` are defined in the core for non-Windows builds. All of this ties the core to one emulation, so a second non-native backend would have to fit around it.

My plan is to make the backend the single authority. `DefWindowProc` always calls `afx::BackendDefWindowProc`. `Create` looks up the template and hands it to `BackendCreateDialog`, which now makes the dialog and its controls. `DoModal` keeps only the MFC rule that the main window owns a dialog that has no parent. It returns -1 when the template is missing or a window already exists, then calls `BackendRunModalDialog`. The backend disables the owner while the dialog runs. `EndDialog` goes to `BackendEndDialog`. `GetSystemMenu` takes an opaque `HMENU` from `BackendGetSystemMenu`, and the core only passes it back. The work that lived in the core probably moves to an emulation layer shared by backends without native dialogs, such as the Qt one. I still need to check that it covers every case the old switch handled.

Placement is where I add behaviour. MFC centres a dialog after `OnInitDialog` if the dialog is still hidden and `OnInitDialog` did not move it. The Windows path surely lacks this today, since nothing in the core centres anything. `HandleInitDialog` will read the window rect, call `OnInitDialog` and read the rect again. It centres only when the window still exists, is not visible, and either is modal or has no owner. A modeless dialog with an owner stays where its template puts it.

Modality can't be read from the window itself, so `DoModal` sets an `m_modal` flag around the backend call. `CenterWindow` uses the alternate owner if one is given, otherwise the backend's owner. If that owner is hidden or iconic it falls back to the work area. The arithmetic goes into a pure helper, `CentredWindowRect`, so placement can be tested without a window system. `GetWindowRect` and `MoveWindow` are thin wrappers, and `MoveWindow` ignores its repaint flag.

I'm also cutting the range support from the message map. `AFX_MSGMAP_ENTRY` loses `nLastID`, and `FindMessageEntry` matches `WM_COMMAND` on an exact id. The terminating entries and every `ON_*` macro must drop one field to match. Before doing this I should confirm that no range macro or caller depends on `nLastID`. `MulDiv` and `GetSystemMetrics` leave the core, so each backend probably has to provide them. Any user of `AfxRegisteredResources` needs to move to the per-dialog `AfxForEachDlgInit` walk.

Tests should pin down the centring rules:
- A modal dialog centres on a visible owner.
- A modal dialog centres on the work area when the owner is hidden or minimised.
- An ownerless modeless dialog centres on the screen.
- An owned modeless dialog stays put.
- A dialog moved in `OnInitDialog` stays put.
- A dialog already visible stays put.
- A dialog destroyed inside `OnInitDialog` does not crash.

They should also check that `WM_COMMAND` dispatch matches only the exact id and code, and that `GetSystemMenu(TRUE)` returns null.